The option parser names its table of command-line options with "spec" words: the per-option record type, the function returning the table, and the loop and lookup variables in the help printer and argument parser. These names read poorly here and probably collide in meaning with other "spec" ideas in the project. I want a consistent, clearer name for the option table and its entries, so the parsing code is easier to read and search. Nothing the user sees may change: `--help` output, accepted options, error messages and values set on Options stay exactly the same.

Right now each command-line option is described by an OptionSpec record holding a name, a value placeholder (nullptr for a switch), a help string and a set callback. option_specs() returns a function-local static vector of these records. print_help walks that vector to print each name, its value placeholder and its help text in a padded column. parse_arguments splits "--opt=value", finds the matching record with std::find_if, refuses unknown options, pulls the next argv entry when a value is required, and calls set. Everything works. The only issue is the vocabulary: "spec" is a vague word and likely overloaded elsewhere in the project.

I am renaming the type to OptionDef, the accessor to option_table(), its static to table, and the loop and iterator variables from spec to def. This is a pure rename, not a restructuring. I could fold the lookup into a helper or turn the table into a map, but a map would change the ordering in the help listing. Keeping the vector and find_if keeps the help order and lookup semantics identical. The lambda parameter in find_if stays `s`. It is local and harmless. Once the names shrink, the `left` string in print_help fits on one line, so I join it.

The edge cases are the paths that must behave as before. A value option given as the last argument still throws "needs a value" with the placeholder text. An unknown option still throws the "see --help" message. Switches still get an optional "=true"/"=false" through `value`. The padding rule of `left.size() < 30 ? 30 - left.size() : 1` is untouched. option_table() is still called several times in parse_arguments, and since it returns a reference to the same static, begin and end iterators still come from one vector.

If OptionSpec or option_specs is declared in a header or used by another file or a test, those references need updating too. That still needs a look across the project. A test should pin down that `--help` output is byte-for-byte unchanged. It should also check that a value option, a switch with and without "=false", a missing trailing value and an unknown option all produce the same Options state or error text as before.